When movrak-register is run from an installed copy without a LIBRARY argument, it looks for libMovrak.so beside the program, but an installation keeps the library under lib/zevazodizo. Registration should then find the installed library by default, and still find it beside the program in a build tree. Its --version output should also match the other tools.

Right now, when no library is given, the default is built as platform::directoryOf(platform::executablePath()) plus "libMovrak.so". That is only correct in a build tree, where the library sits next to the program. In an installation the program and the library are in different folders, so the default path points to nothing and the fileExists check fails. The setup tool is also going to register the server through setup::ServerLibraryOf. So I want one helper that resolves the library folder for both layouts, platform::projectLibraryFolder. I will not hard-code a lib/zevazodizo path here, because every caller would then need its own copy of that logic. The usage text needs updating to describe both defaults.

For --version I am swapping GetVersionString(GetThisModule()) for platform::programVersionLine("movrak-register"), the same helper the other programs now use. That means including platform/dynlib.h. Tests should check two things: that the default path resolves to lib/zevazodizo/libMovrak.so from an installed layout and to the sibling file in a build tree, and that an explicitly given LIBRARY still overrides the default.